The monitor tests treat the monitoring thread as finished once C_Finalize appears in the trace. The thread still has to unload the simulator module after that, and the process must not exit while the module is still loaded. The test should wait until the module has actually gone away.

Right now ReleaseTheThread removes the token from the slot and then waits only until Trace() records at least one C_Finalize. The comment says finalising is the thread's last act. That is no longer complete: after finalising, the thread also unloads the module. So the test can return, and the process can start tearing down, while the thread is still inside the simulator library or in the middle of unloading it. The thing to guard against is the process ending under that thread.

I'll make the wait condition also require that libtokensim.so is no longer mapped. On Linux the direct way to check this is to scan /proc/self/maps for the library name. That tests the real observable state, not another trace entry that the thread could write before the unload finishes. The condition stays inside WaitUntil, so if the library is never unloaded the wait fails instead of hanging. I'll also update the comment to describe both final acts.